Two faults in the drawing output are still listed as known disagreements. A manhole (sump) sheet names its pipes' nodes by the table's order rather than by the flow. The profile band's slope row keeps its "[%]" title when slopes are written per mille or as 1:n. Both should be fixed, and the checks should treat either one showing up again as a real disagreement.

The known-disagreement list still waives two entries. The table_order entry covers a sump sheet that names a pipe's inlet as coming from the node downstream on a profile drawn against the flow. The titled_unit entry covers the band's slope row titled "[%]" while the drawing settings write per mille or 1:n. I am fixing both faults, so both waivers come out of known_disagreements(). table_order is also gone from decided_kinds(), and its constant is dropped in the kinds header. titled_unit stays a decided kind, and its constant stays in the kinds header.

With the waiver gone, compare_sump_sheets should check every table segment at a manhole against a pipe text: "dopływ z <from>" for a pipe flowing in, "odpływ do <to>" for one flowing out. It should also check the segment's material when the pipe description contains "@m". A node with no name is compared by direction only. Two pipes at the same level and diameter still count as two. For slopes, band_heading_of leaves the bracket open for mat_spad, fi_spad and dlug_spad, so the check can read which unit the title names. Tests should cover a profile drawn against the flow, where the inlet must name the upstream node. They should also check that the slope title follows per-mille and 1:n settings.